The dump tool's JSON output gives every message as a bare number, "flags": 16. That is an old message-box code, and a reader of the JSON has to know it to understand that 16 means "warning". Each message should instead say what kind it is in words: "kind": "warning". The same applies to the warnings for a missing Data folder, for missing or scarce question bases, and for a damaged winners file. The leaderboard table also needs a simpler shape: an ordered list of rows, still addressed by 1-based rank, in place of a separate counter and parallel arrays.

Today a warning travels as a number. Code calls box.Show(text, InfoBox::StopOk), RecordingInfoBox records the value as a flags integer, and the tool writes it into the JSON as "flags": 16. The tests repeat that 16 in several places, and data_paths compares against InfoBox::StopOk. Every reader has to know that 16 and StopOk mean the same warning. Nothing in the JSON says so, and a script that reads the output only gets a magic number.

The fix I want is to give the info box a small Kind enum and a Warn(text) entry point, and have the recording fake store a kind instead of flags. ReadWinners and LoadWinners then call box.Warn(DamagedFileMessage(...)) in place of Show(..., StopOk). I could keep the number and add a readable field next to it, or translate 16 into a word only inside the tool. Both would leave the integer as the real contract and the word as a label on top of it. These callers only ever mean "warning", so the kind itself should be what is stored and emitted, and the tool writes "kind": "warning". In the tool test, the Message helper changes to take a string kind. The expected arrays for the missing-bases message, the missing-folder message and the damaged-winners message all become u"warning"_s. The one direct field check becomes messages[0]["kind"].toString() == "warning". The data_paths tests compare against InfoBox::Kind::Warning.

The WinnersTable change comes with it because the same tests build tables by hand. Right now a table is an int count plus name and sum arrays indexed from 1 by size_t(r). Nothing ties count to how many slots are actually filled. WinnersFileBytes has to clamp count between 0 and kMaxWinners before it loops. I am replacing that with a rows list of BoardRow, a count() derived from it, and AtRank(r) for 1-based access. That keeps rank-numbered call sites readable and drops the separate counter. The parser's Finish appends one BoardRow per read row instead of setting count and filling slots. WinnersFileBytes walks table.rows.first(std::min(table.count(), kMaxWinners)), so a table longer than the limit is still cut when written. With count() coming from the list it cannot be negative, so the old lower clamp no longer has anything to do. WinnerRank also clamps and needs the same conversion.

Other work follows from this. The test helpers in the winners-file tests (Names, Sums, Table) move to count() and AtRank(r).name/.sum. Building a table becomes rows.resize(n) followed by AtRank assignments. The test includes move from data/info_box.h and the base_writer fixture to tests/testing/info_box_fakes.h and tests/testing/question_bases.h. Any remaining caller of Show with StopOk elsewhere still needs a look, so the numeric path does not linger.

The edge cases I care about are as follows. An empty table must still produce an empty file and count() of 0. A file with more than kMaxWinners rows must load as exactly kMaxWinners. Rank 1 and rank 50 must read back the right name and sum. A damaged field must still produce a single warning naming the file.

The tests should pin these down. The JSON message objects must carry "kind": "warning" and the same text as before, in all three tool scenarios. The recorded box messages must compare equal with Kind::Warning. A table built through rows and AtRank must survive SaveWinners and the winners command unchanged. The cut-at-fifty and thoroughly-damaged-file cases must keep their counts and messages through the new count().